Large pair-only models built through the lazy path cost more than they should. When a packed substitution result has at least the lazy threshold of terms, the model copies the polynomial's whole term table, because the polynomial may change after the call. It then reads those terms back as host objects when it reduces them. The assembler also scans every value again to decide whether it can read them unreduced. I want lazy models to keep only what the reduction needs, with nothing tied to the source polynomial. Reduced terms must stay bit for bit the same, including which values come back as numpy float64.

Today `model_of` takes a `TermsRef` by move. It checks `pairs_only`, and when there are at least `kLazyReduce` terms it hands the terms themselves to `make_unreduced_model`. The packed branch of `subs_ir_to_binary` repeats that logic by hand and calls `pubo::copy`, because the reader's terms belong to a live polynomial. Later, the reduction calls `fast_value` on each host value again. Separately, the assembler gets the pending polynomial back, opens a `poly::Reader` on it, and runs `raw_readable` over every value.

I'll validate and pack in one function instead. Each term becomes its ordered index pair, its double value and a numpy bit. The function also records the largest index and a precomputed flag saying whether every magnitude is at most 1e300 and no sum can overflow. The model holds only that packed form, in a capsule, so `model_of` can take a `const Terms&`. Both the packed path and the encoder path then go through it with no copy, and the duplicated branch goes away. `pending_unreduced` has to return the packed terms as well, so the assembler can use the flag directly instead of rescanning. It still has to require weight 1 and first position; I'll check that. A NaN must clear the flag. The running maximum takes NaN explicitly, so the `<= 1e300` test fails.

Tests should pin several things. A lazily reduced model must equal `reduce` of the same terms bit for bit, including sums that mix numpy and plain floats, and keys given as (hi, lo). Mutating the source polynomial after building the model must not change it. Assembling with an unreduced first part must match assembling with a reduced one. Huge or non-finite values must fall back to the reduced path. Inputs below the threshold, or terms that fail packing, must still be reduced eagerly.